The Excel source dialog keeps trusting a workbook after its file has changed on disk. If the file is deleted after being chosen, switching the sheet or the first-line option still lists the old columns and leaves Ready enabled. A workbook put back at the same path is not read again. When a damaged or non-workbook file leaves no columns, the quantity-column combo still names a column that no longer exists. Paths that name no regular file, such as a FIFO, should count as missing in both the CSV and Excel dialogs. The dialogs should reflect what is actually on disk, without hanging and without message boxes.

Today `workbookFor` in the Excel dialog reopens a workbook only when the path text differs from `workbookPath`. Once a path has been read, the cached `ExcelWorkbook` is reused for every later sheet change or first-line toggle, whatever happened to the file since. `refreshColumns` only treats an empty path as "nothing to read", and in that case it just disables `nextBtn`. So a deleted file keeps its columns listed and Ready stays on. A file restored at the same path is never read again, because the path never changed. The local `fileExists` helper is `QFileInfo(path).isFile()`. I want it to mean a regular file and nothing else, so a FIFO or other special file is never opened and waited on. The project has `isRegularFile` for that, and I'll route `fileExists` through it.

For the stale cache, I'll key the cache on the path plus a stamp of modification time and size, held as a `QPair<QDateTime, qint64>` next to `workbookPath`. `forgetWorkbook` resets the stamp. I could hash the contents instead, but that means reading the whole file on every refresh, which defeats the point of opening the workbook once per path. A stamp is cheap, and it catches the ordinary cases: the file was deleted, rewritten, or copied back. The cost is that a different file with the same size and modification time still counts as the old one. I accept that, and the existing `excelWorkbookOpenedOncePerPath` test should say so explicitly. Instead of deleting the file and reading from the cache, it should put a same-size, same-time file in its place and check that the cached captions are still what the dialog shows.

In `refreshColumns`, the empty-path branch becomes a `fileExists` check. When the path names no file, I drop the cached workbook and show no columns. Clearing the cache matters here: without it, putting the same file back with an identical stamp would bring back the old workbook. With it, the workbook is read fresh. The no-sheet branch and this branch both need the same thing: empty the fields list, empty the quantity combo, and turn Ready off. So I'll give that its own helper instead of repeating three lines.

The quantity combo is the second defect. It is filled from the listed columns, but nothing clears it when the list comes out empty. A damaged `.xls`, a truncated `.xlsx`, or bytes that are no workbook at all leave the combo still showing "Price". After loading, when `fieldsList` is empty, I'll clear the combo before `fillQuantityColumnCombo` runs. This should hold whether the quantity option is on or off, since the combo's contents are stale either way.

The CSV dialog probably goes through its own existence check. That needs a look, to confirm it treats special files as missing too: red path colour, no fields, Next off.

Tests should pin down the following. For each suffix (csv, xlsx, xls) and each special-file kind, a path that names no regular file lists nothing, disables Next, disables the sheet combo and fields list for Excel, and raises no message box. For a workbook removed after being read, changing either the sheet or the first-line option empties the fields and quantity combos and disables Next, again without boxes. Copying the workbook back and changing the option again lists the columns, enables Next, and fills the quantity combo to match the listed names. For damaged files, the fields list and quantity combo end up empty, the combo's current text is empty, and Next is off.